Reading a movie database checks every picture and link path on the disk one at a time, which is slow for large databases, especially on network drives. I want each record's picture and link existence checks to come from folders listed once per read, with the same repairs and counts as before.

Today readRecord builds a TLinkRepair from the settings alone for each record, and its fileExists and folderExists go straight to TPaths, so every picture and link costs one file-system query. On a big database that adds up. TLinkRepair is gaining an optional listings pointer: with it, existence comes from folder listings taken once, and without it the old per-path check still applies. Empty paths keep the direct check. A reading changes no file, so a cached listing stays valid for the whole read. Records are read on a run's thread, so I keep one listings object in TRecordRun, which that thread owns. That avoids sharing a cache across threads, and it avoids one cache per record, which would throw away the reuse. The artist reader gets a local listing object too.

A test should write a database whose pictures include one that exists with a relative path, one that is missing, and one under a renamed former folder. It should also have links to a file, a folder, a missing file and a web page. After rereading, it should pin the repaired picture path, fixed and invalid counts of 1 for pictures, 0 fixed and 1 invalid for links, and all four links kept.